The checks for an element-type code and for a caller's output room (count not negative, every output buffer present when the count is positive) are copied into several API source files. Each copy differs slightly. One checks a fixed pair of float buffers, and the selection entry point writes its own message about a missing selection buffer. Because of these copies the argument rules can drift apart across entry points. The wanted outcome is one shared definition of each check, used by every entry point, so that bad type codes and bad count/buffer arguments fail the same way everywhere.

In this file an anonymous namespace defines need_type, which reads the type code through need, maps it with element_type and fails with BadArgument "unknown element type N". It also defines room_for, which takes an initializer_list of buffers. branch_points, cGetAll and cGetAllMinMax call room_for. The time-series file has the same need_type. Its room_for is a two-float-pointer variant used by demand_values, TSValbyId and TSDevice. Another file repeats need_type, and Selection there does the count checks inline with its own "missing selection buffer" message. So there are three copies of need_type, and the room logic exists in three forms.

I plan to move both checks into the shared boundary helpers in orv::api, next to need_text and need_out. The header declares them and gains includes for initializer_list and the element type header. I am keeping the initializer_list form and naming it need_room, which matches the need_* family. A two-pointer signature cannot serve branch_points (four buffers) or cGetAllMinMax (five). A list of const void pointers covers the float, double and int buffers alike. This file then just loses its local definitions and calls need_room. Argument order stays the same in every caller: type first, then room.

The edge cases follow the existing rules. A count of zero passes even with null buffers, a negative count fails, and a positive count with any null buffer fails with "missing output buffer". Selection's message changes to that shared text, so callers or tests that match the old wording need a look. Tests should cover those three room cases, including a null in a middle buffer of cGetAllMinMax, and an unknown type code through both cGetAll and TSValbyId to confirm both report the same failure.